The test helper that runs a program always sends the child's standard output into a pipe it reads back. Some tests need the program's standard output to go elsewhere: to an existing file or device, or to be closed entirely. That lets them check how the program behaves when its output is not a pipe. Captured output must keep working as today.

Today RunProgram makes two O_CLOEXEC pipes. It points the child's stdin at /dev/null, dup2s the write end of the output pipe onto fd 1 and the error pipe onto fd 2, then reads both back into the result. I want the caller to pick what fd 1 becomes, so I'll pass in a small description with three cases: captured, opened from a path, or closed. The error pipe stays as it is in every case, so the error text is still captured.

I'll keep creating both pipes even when output isn't captured, which leaves the reading code untouched. The write end is close-on-exec and never handed to the child, so once the parent closes its own copy the read sees end of file, and the captured output is simply empty. The file case opens the path O_WRONLY with no O_CREAT, so the path must already exist. That suits device files; a comment or test should make that plain. The closed case uses addclose on fd 1. Existing callers probably need a default of captured in the header, which still needs a look. Tests should pin down three things: captured output comes back as before, output sent to a file lands there with empty captured output, and a closed fd 1 yields empty captured output while the error output is still read.